Varnel refuses to load a palette while another program has that file open, even when the other program is only reading it. This happens because the file is opened for exclusive use. The load should succeed whether the other program is reading the file or writing it, which is how editors behave. The same holds for converting such a file from the command line. It matters because users often keep palettes open in other tools.

Today ReadFileChunks calls CreateFileW with a share mode of 0. Any existing handle on the palette therefore makes the open fail, and the user sees an error box titled "Varnel". That includes a handle opened only with GENERIC_READ and FILE_SHARE_READ. I will open the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Then a holder that reads or writes does not block us, and the file can still be renamed or deleted while we read. The function still fails at once for a folder, and the error path through Fail stays as it is. Relaxing only to FILE_SHARE_READ would not cover a holder that has the file open for writing. Windows needs our share mode to admit the holder's access, so write sharing is necessary.

The UI journey test should pin both cases. It holds green-ramp.hex open for reading with read sharing, and ramps.aco open for writing with read and write sharing. While the handle is alive it chooses IDC_LOAD. If a Varnel box appears, it reports a failure with the box text and closes the box. In either case it expects the palette matching the .act file to be shown. The command-line test for the converter gets the same reader and writer holds around its conversions.